The Copy, Paste and Empty Clipboard commands in the view do nothing today. They should work on the clipboard and go gray when they cannot act: Copy when the document holds no data, Paste when the clipboard offers nothing usable. The existing menu-prompt test has to keep passing once items can be grayed.

Right now CRipwellView registers ID_EDIT_COPY, ID_EDIT_PASTE and ID_EMPTY_CLIPBOARD with empty handlers and no update handler, so the items are always enabled and do nothing. I am wiring each one to a free function that takes the view (and, for Copy and Paste, the document), and giving each an update callback through m_commands.On. With that callback Copy can gray out on an empty document and Paste on an empty clipboard. The real Qt clipboard service also has to be installed alongside the other platform backends.

The catch is the frame test that pops up every menu and checks each highlighted item's prompt in the message pane. A grayed item is never made active, so its prompt would not show. The test should first make every item enabled. It puts CF_TEXT on a scripted clipboard so Paste has a format, and fills the document with one byte so Copy has data. It should still pin down that the idle text "For Help, press F1" comes back afterwards.